When a card comes back with only a few new files, its ingest progress tells a confusing story. Files copied by earlier runs get mixed into the run's totals, so the numbers do not add up to what this run actually copies, and the finished state may still show time remaining. The safety backup's progress needs its own total that its byte count never passes. Two messages also need fixing. The preflight failure reads "planned=100 available=101" when it should read as plain sizes. A run that fails after opening keeps no record of why it failed or how many files it left uncopied.

Right now a returning card's run treats the files it finds already copied much like the files it copies. The progress snapshot has no separate count for them, so they probably land in files_total and bytes_total, or they leave the totals in a state that never reaches done. A user who adds one file to a card of three sees percentages and file counts that do not match the one file being copied. The Completed state can also still carry an eta. The backup mirror's pass reuses the same stream of Progress events, and nothing guarantees its bytes stay within a total of its own.

I want the run's totals to mean only what it copies. The files it proves were copied earlier get their own pair of counters, files_to_check and files_checked. The snapshot carries them, and the DTO and its JSON carry them to the UI, which can then say "Checking earlier copies · n / m" instead of "Copying 0 %". I could have kept one combined total and weighted the checking phase into it. That would blur bytes_done against bytes_total, though, and the UI could no longer tell proving apart from copying. Separate counters keep each number honest.

The test for this ingests the scene once, adds a 6000-byte C0003.DAT, and runs again with a local mirror set up as the safety backup. Events split into the main progress list and the backup list at SourceSafeToRemove. The main list's last snapshot should show 6000 bytes out of 6000, one file of one, and three files to check with three checked. Every Copying or Verifying snapshot should keep its done values at or below its totals. The last StateChanged should be Completed with no eta_seconds. Every backup snapshot should carry the full total of the four verified copies, 3000 + 2000 + 5 + 6000, and never pass it. Checking only the last snapshot would miss an overshoot partway through, so the bounds apply to every snapshot.

The preflight message "planned=100 available=101" reads like a debug dump. It should say "100 bytes needed, 101 bytes free", and the existing too-small-destination test pins that exact text along with the DestFull reason.

For failed runs, finish_run_after_error currently takes only the reached IngestResult. It marks the run failed but drops the error and leaves the never-copied files unaccounted for. It should also take the QuivaneError. The session also needs to know how many files the run planned, so the catalog stores files_planned when the run row is inserted; a run whose process dies can then still say how much was left. The uncopied count is planned minus copied, skipped and failed, with saturating adds and a floor at zero. That count is added to files_not_copied. The run then records one warning with reason EngineError, whose text is "N file(s) not copied: " followed by the error's display. Every caller has to pass its error, including the drive_since failure path in open.

In the failure test, the run with an injected error should store one warning. Its warnings_json should contain "engine_error", "3 file(s) not copied: " and "injected". The session test that drops the trigger should compare the stored JSON exactly against file_warnings_json built the same way.